A screen can be opened two ways: directly from the command line, or from the launcher. Each path has its own copy of the opening steps: build the screen, tie F1 to its manual section, delete it on close, show it, and close it at once under KOOP_OPEN_ONLY. The copies can drift, so a fix made to one path is easily missed in the other. Both paths should open a screen the same way from one place. Closing a screen run directly should still end the process. Closing one opened from the launcher should bring the launcher back and leave the program running.

Today `openScreen` serves only `main`. It builds the screen, sets its help section from the entry's first key, marks it `WA_DeleteOnClose`, and shows it. Under KOOP_OPEN_ONLY it closes the screen on the next event-loop turn. It also connects the screen's `destroyed` signal to `QCoreApplication::quit`. The launcher's opener cannot use it because of that quit connection: closing a screen there would end the whole program instead of returning to the launcher. So the opener repeats every other step inline. Even the comment above `openScreen` is stale, since it talks about `key` when the parameter is `entry`.

My plan is to keep in `openScreen` only what both paths share, and have it return the widget. `main` then attaches the quit-on-destroy itself, with the comment explaining that the process ends when its one screen closes, whether the manual is open or not. The opener calls `openScreen` and attaches its own `destroyed` handler, which resets the desk and brings the launcher back. I prefer this to adding a "quit on close" flag, because each caller already has its own close behaviour to wire up. Returning the widget lets each caller attach that behaviour directly.

One ordering detail changes. The launcher is now hidden before the screen is built, not just before it is shown. I don't expect anything to depend on the launcher being visible while a screen is being constructed, but it is worth a glance. Connecting to `destroyed` after `show()` is fine even with KOOP_OPEN_ONLY, because the queued close cannot run until control returns to the event loop. Alongside this, I am rewriting `sectionOf` in the help code as a plain loop from window to parent window, for readability; its behaviour stays the same. Tests should pin down three things: F1 on a launcher-opened screen reaches the right section, closing that screen brings the launcher back without quitting, and a direct run still exits when its screen closes, including under KOOP_OPEN_ONLY.